Showing and hiding the configuration page repeatedly leaks resources. The 32-pixel picture in the page's image is never freed, and the form class's two icons are loaded again each time the classes are registered but are never destroyed. Over a long session this adds up, and it should not: every show/hide cycle should leave committed memory flat. Separately, at 120 or 144 dpi, controls nested in group boxes can poke past their parent's edge by a pixel, and evenly spaced controls come out unevenly spaced. The page should lay out cleanly at any common dpi.

Two of the page's resources are never freed. In the constructor, an Image component gets its picture from LoadImageA and hands it to the static control with STM_SETICON. A static control does not destroy an icon it is given, and nothing else destroys it, so each show leaks one icon. RegisterClasses loads a large and a small icon into the WNDCLASSEX each time the first form appears. UnregisterClassA does not free those icons either, so every time the form count drops to zero and rises again, two more are lost. The glyph bitmaps, the two fonts and the white brush are freed by hand in the destructor. That works, but the two leaks show how easily a manual free gets forgotten.

I want each handle to be owned by whatever holds it. A small unique_ptr alias over the pointee type can carry a deleter that calls DeleteObject for GDI objects, with another that calls DestroyIcon for icons. Component::glyph, the fonts and the brush become such holders, and Impl gets one for the image's picture. The class icons get file-scope holders next to gForms. They are reset in UnregisterClasses only after the classes are gone, because the class still refers to them until then. Every place that passes these handles to Win32 then needs .get(). I prefer this to adding the missing DestroyIcon calls to the destructor, because the owner then states the lifetime and nothing depends on a free being remembered.

Order matters at teardown. The form window, its children and the tooltip must be destroyed before anything they draw with, so the destructor still calls DestroyWindow first. It then clears components, which frees the glyphs, and resets the picture, the fonts and the brush explicitly. The explicit resets keep the order clear instead of leaving it to member declaration order. The image holder keeps one picture per form, so I need to confirm the layout has at most one Image component. A second reset would free a picture that is still on screen.

The layout problem comes from scaling each child's Left, Top, Width and Height on its own, in coordinates relative to its parent. When the parent's origin and a child's offset each round separately, the child's right or bottom edge can land a pixel outside the parent. Equal steps in the layout also round to unequal pixel steps. The fix is to add up the parents' Left and Top along the Parent chain to get the child's absolute position in form units. Both the child's edges and the parent's origin are scaled in that absolute frame, and the scaled origin is then subtracted. Edges computed this way are consistent across the whole form. Place is a const helper that calls Find, so I have to check that a const Find exists or add one. The label auto-width check and its SetWindowPos also have to use the placed width and height instead of rescaling, or they will disagree with where the window was actually put.

Edge cases: a component with no Parent gets zero offsets, and Place reduces to plain scaling. A Parent name that Find does not resolve stops the walk. At 96 dpi, Scale returns its argument unchanged, so nothing moves.

Tests should show and hide the page many times after a warm-up cycle or two, with painting in between. Committed memory should stay within a few pages of where it started. The page should also be checked at 96, 120 and 144 dpi, with each child inside its parent's client rectangle and evenly spaced buttons spaced evenly on screen.